A PO file can carry female texts, and the export side can already write them. Importing such a file still only knows about dialog.tlk. A msgctxt like "12/female" is not a valid entry number, so a file that carries both tables' translations is refused instead of updating dialogF.tlk. Importing a PO file should apply the female texts to the female table and the plain texts to the main table. The whole import should be one undoable step. A file with female texts should be refused whole, with a clear reason, when no female table can take them.

Today readPoChanges takes only the main TalkTable and fills a single vector of TextChange. The file's entry-number check accepts only a msgctxt made of decimal digits, below the table's entry count. A female context therefore fails as "no entry of the table". importPoContents likewise touches only one table. That is the whole cause: the import has no notion of a second table. I will give both functions a nullable femaleTable pointer, since a session may have no dialogF.tlk. readPoChanges will return a small struct holding two change lists, texts and femaleTexts, each in entry order. I prefer that over one list tagged per change, because the two tables are applied separately and callers can keep ignoring the female list.

Parsing the context belongs in the shared PoContext code, so export and import agree on the "/female" suffix. The number check then runs against whichever table the target names, and the reasons say "female table" where that applies. A female text with no female table refuses the file before anything is applied. The file is still checked whole. A conflict means two messages giving different texts for the same text, now counted per table. changedTexts counts the texts whose bytes changed, across both tables.

The session's importPoContents also needs updating to pass the female table and to record both tables' changes as one history step. A test should export a pair, import it into a fresh pair, and check the count. It should check that one undo restores both tables and that saving reproduces both files. It should also check that female texts are refused with the right reason when no usable female table exists.